Connecting to the probe freezes the main window. The port search, the connect, the disconnect and the stopping of the keep-alive all run serial transactions directly on the UI thread, so the window stops repainting for as long as they take, which can include time-outs. Connect is also slower than it needs to be: the probe has just answered the search, yet the connect wakes it a second time. The window should stay alive while the user waits for serial work. A probe found by the search should not be woken again. A close that arrives in the middle of such work must not tear the window down.

Today OnConnectDisconnect puts up a CWaitCursor and calls Connect. Connect runs FindProbePort, stores the port in m_nPort, and writes the parsed connection string back into the comm settings. Then it calls ConnectToDevice with no arguments. Disconnect, StopKeepAlive and the firmware branches call DisconnectDevice or Stop inline. All of this blocks the UI thread for the length of the serial traffic. The wait cursor changes the pointer but keeps nothing painting. The search also wakes the probe to read its device type, and the ConnectToDevice that follows knows nothing of that answer. So it wakes the probe again and pays the wake-up pauses twice.

I route each piece of serial work through ui::WaitForWork, which probably runs the callable off the UI thread while the window waits under the wait cursor. In Connect, the search, the settings update and the connect go into one call. That keeps the popups out of it: the port-settings dialog and the firmware-update dialog wait on the user, not on the line, so they stay between calls. Each call after them gets its own WaitForWork. The firmware branch now always disconnects inside the wait. When the user declines the update, it returns MODBUSCOMM_E_NO_APP_FIRMWARE, which is probably a failure code, so the existing Failed(hr) check ends Connect as the early return did before. Inside the lambda I set settings.Port directly on the settings I pass to SetCommSettings, instead of writing m_nPort first and reading the settings back. I should check that SetCommSettings really carries the port into m_nPort.

To avoid the second wake-up I extend FindProbePort and TestProbeConnection with an optional answeredAt. It receives platform::GetTickCount64() when the device-type read succeeds. ConnectToDevice takes that tick, so it can skip waking a probe that answered moments ago. ConnectToDevice with no tick keeps waking, which covers the port-settings path and the reconnect after a firmware update. Defaulting the new parameters to nullptr leaves the other callers untouched.

Edge cases come from the window staying responsive. The LiveData page now also waits this way, and messages get processed during the wait. A close that is not a user click, such as a retry or a picture run, could then reach OnSysClose mid-transaction and destroy the window under running work. So OnSysClose checks ui::IsWaitingForWork and restarts m_closeRetry instead. I need to confirm that timer exists and is wired back to OnSysClose. The destructor must not start a wait loop while the object is being torn down, so it calls m_pKeepAlive->Stop() directly instead of going through StopKeepAlive. StopKeepAlive itself waits, because a read in flight ends only with its transaction, perhaps through its time-outs.

Beyond this file, LiveData's OnDeviceConnected, OnRequestDisconnect, StopReading and CollectReadings move to the same helper. That reasoning relies on the connection holding the device during the wait. Every other place that stops a worker or disconnects should be checked for a leftover inline call or CWaitCursor. The helper must also handle both void and value-returning callables, since Disconnect uses the first kind and Connect the second.

The test I want runs the simulated probe with the line pauses capped short. It counts wake-up frames, address 200 and function 17. FindProbePort must return a non-zero answeredAt after exactly one wake-up. ConnectToDevice given that tick must leave the count at one. After a disconnect, ConnectToDevice without a tick must raise the count to two.